In the main window, F1 and the two help buttons do nothing, because the window has no route to the application's help handler. Only the dialogs can reach help today. Pressing F1 or a help button in the main window should open the same help that the dialogs open.

Right now the startup hook installHelpHandler gives a lambda to dialogs.setHelpHandler, and that lambda forwards the context to help.HandleHelpRequest. The main window is getting key handling and help buttons (FormKeyDown, btnHelpClick, btnHelpGlyphClick, OpenProgramHelp). Those send their requests through a stored helpRequest_, and nothing sets it yet. So F1 and the buttons inside the window have nowhere to go. The window should not hold a reference to HelpHandler itself. I'd rather inject the same callable into both places, so the window stays free of the help machinery and tests can swap it out.

I'll build the forwarding lambda once. It captures help by reference, and help is declared after the window inside RunProgram, so help is destroyed before the window. I'll hand it to both setHelpHandler and window.setHelpRequest, which means installHelpHandler also has to capture window. The window code should probably check that helpRequest_ is set before calling it, because a window made without this hook would otherwise call an empty std::function. A test should pin down that F1 and each help button deliver the expected context to the injected request.